When an arithmetic fault interrupts an aspheric or multi-curve contour computation, the result still reports code 0. The message is either left unset or stays as it was, so a half-computed or empty contour looks like a success. In the multi-curve stage, the optic-zone edge note also resets the code to 0. That turns real failures, such as an outermost radius below dg/2 (-3), into success with an "Achtung am Rand der ROZ" message. Any fault should end the stage as a failure with "Probleme beim Rechnen", and the edge note should appear only on a complete contour.

In `AsphericContour` the message is set inside the try block, so a fault skips it and leaves `code` as it came in, usually 0. The catch only sets `r.Fault`. `MultiCurveContour` behaves the same way, and its cubic-centre edge check runs regardless of `code`. When rs exceeds `r1fl - 0.01` it writes `code = 0` along with the note. So an earlier -3 becomes 0, and callers that only read `Code` treat broken output as good. I want one rule: a fault always means failure. A stage that already carries a negative code keeps that code. A stage at 0 or above moves to a shared failure code, `kCodeContourFailure` (-3), which now lives in the common header next to `kMaxSamples`. That is why the local `kMaxSamples` goes away here.

For the aspheric stage I move the message assignment after the catch so it follows the final code. For the multi-curve stage the catch explicitly sets `kProblem` and clears `EdgeNote`. A fault can strike inside the edge-note computation itself. The `FDiv` by the slope is one place, for example with d0 = 0. Clearing the flag makes sure a stale note never survives. I gate the edge check on `code == 0` and drop the override, rather than keeping the note on failures. A note on a failed contour is misleading, and the test comment only records the override without questioning it. The toric stage gets the same treatment in parallel, so the behaviour stays consistent across stages.

Tests need to pin down several cases. The aspheric fault with e = 2.5 should give Fault, Code -3 and "Probleme beim Rechnen". A multi-curve fault during sampling should keep its earlier samples but report -3. The slightly oblate centre should report -3. The small lens should stay at -3 with no EdgeNote. A new d0 = 0 case should fault in the note and come out as a failure.